Today the program can copy its menu-bar program to the clipboard, and that is the only way it leaves the application. Nothing lets a user write the program to a file of their choice, or bring a program back in from a file or from the clipboard. Users want to export the current program to a file they pick, with a sensible proposed name and folder, and to import a program from a chosen file or from clipboard text. Then programs can be kept and shared outside the usual save and load flow. Export should also be reachable with Ctrl+E.

The Qt platform layer already wraps the clipboard and dialogs. PutClipboardText writes both plain text and a Windows-1252 MIME payload, Ask builds a QMessageBox, and ListFiles enumerates a folder. Nothing in it reads the clipboard back or asks the user for a file path. The main form is gaining export, import and import-from-clipboard commands (export on Ctrl+E), and a programFolder_ that starts at the working folder. Those commands need three new platform services: reading clipboard text, choosing a save path and choosing an open path. I keep them on the platform interface so the form stays free of Qt dialogs and can be driven by a fake in tests. The Platform base class and any test double probably need the matching declarations.

For saving I build a QFileDialog by hand instead of calling getSaveFileName. That way I can set a default suffix taken from the proposed name's extension, so a name typed without one gets it, and I can pre-select the proposed file name inside its absolute directory. Qt already asks before overwriting in AcceptSave mode. Opening has no such needs, so the static getOpenFileName is enough. Paths cross the boundary through QFile::decodeName and encodeName so that non-ASCII names survive the trip between std::filesystem and QString. The filters arrive as one string separated by ";;". For the save dialog I split that into name filters.

A cancelled dialog must come back as an empty string. For save I check both the dialog result and an empty selectedFiles(). An empty QString from getOpenFileName encodes to empty too. One caveat: ClipboardText returns QString::toStdString, which is UTF-8, while PutClipboardText writes a Windows-1252 payload. Whether import should prefer that MIME data needs a look. Tests should pin down that cancel yields an empty string, that export proposes the name in the program folder, and that the new menu entries follow EnableMenuEntries.